Our C++ sources and tests, including the calibration error tests, carry no licence marker. They are also formatted to a wider line length than the project now wants. The project is being published under Apache-2.0, so every file should declare that licence in a form that scanning tools can read. The code should also match the narrower formatting style, so the formatter check stops flagging these files and diffs stay readable. Nothing the code or the tests do should change. Error numbers, messages, registered class names and archive behaviour must stay exactly as they are.

This file is the gtest suite for the calibration error classes in ccCalibDefs and ccCalib2VertexFeatureDefs. It checks that the error numbers are distinct and fixed at 0x10003900 through 0x10003922. It checks the messages, which are either fixed or stored. It checks that each persistent class is registered with cc_Instantiator, and that archives round-trip by name while an unknown version byte throws ccArchive::UnknownVersion. The file starts directly with the gtest include and has no licence line. Several statements are formatted for a wide column, so they run well past what the narrower style allows: the numbers initializer, the long FiducialNotFound message expectation, the class-name loop, the make_shared call and the EXPECT_THROW with its streamed context.

There are two needs and neither is a bug. The first is a machine-readable licence declaration. I am putting "// SPDX-License-Identifier: Apache-2.0" as the very first line, above the gtest include. Scanners look for that tag near the top, and a line comment fits the style the rest of the file uses. The second is a smaller column limit, probably 100, judging by how the longest lines now have to break. The limit itself probably lives in the formatter configuration, and I still need to confirm that setting rather than assume it.

I am letting the formatter do the rewrapping instead of hand-editing. A hand-tuned layout would simply be reformatted by the next formatter run. In practice the formatter gives up bin-packing the pairs in numbers and puts one pair per line, aligned after the opening brace. It breaks the range-for so the braced list of names begins on its own indented line. It moves the right-hand side of the shared_ptr initialisation to a continuation line. It also pushes "<< "byte " << pos" onto a continuation line. That last one still binds to EXPECT_THROW's message stream, so the failure output keeps the byte position.

String literals need care. In the grid fitting source the formatter splits one over-long wide message into two adjacent L"" literals. The compiler concatenates those, so the thrown text is byte-for-byte the same. In this test file I keep every expected message as one unbroken literal and only move it to the next line. That way the expected text reads exactly as the user sees it, and nobody can quietly lose a space at a split point. The same applies to the class-name strings that are passed to cc_Instantiator::find: those must stay whole.

The same treatment goes to the sibling files: the vertex feature params test, the grid calib results test and the grid fit source. They get the SPDX header and rewrapped lambdas, helper signatures and assertions. Any other sources that are not yet touched probably need the same, and I will check that across the tree rather than stop at the calibration folder. Nothing here changes behaviour, includes or ordering, so there is no build risk beyond a rerun.

What should pin this down is that the existing suites pass unchanged. They still assert the exact numbers, messages, registration names and the UnknownVersion refusal, so any accidental edit to a literal during rewrapping would fail there. On top of that, the formatter should run in check mode over the tree with no changes reported. A simple check could also confirm that each source's first line is the SPDX identifier, so new files cannot drift from the convention.